The port selection dialog exposes its widgets under names like Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn. These follow no pattern the rest of the code uses, and they say nothing about what each widget does. Other parts of the project are also moving to lower-camel-case names for members and functions. Callers and tests that reach into the dialog should use clear, role-based names. The dialog's appearance, tab order, object names and behaviour must stay exactly as they are, and the existing tests must keep checking the same things under the new names.

Today PortSelectDialog publishes six widget pointers named Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn. The constructor creates them in a set order. The frame comes first so the labels sit above it. The two buttons come next, and the combo box is made last so that tab order runs OK, Cancel, then the list. The constructor fills the combo with every COM number from 1 to kHighestPort that the probe reports, and it selects the first entry or none. selectedPort reads the combo. The names are opaque. "Label1" says nothing, "Bevel1" is a frame, and "AbortBtn" is the button labelled Cancel.

I am renaming the members to describe their roles. problemLabel holds the "not valid" sentence, adviceLabel holds "Please choose another port.", messageFrame is the sunken box, portList is the combo, and okButton and cancelButton are the buttons. This fits the wider move to lower camel case that I am making at the same time elsewhere. In the registry tests, calls such as CreateKey, OpenKey, WriteString and TakeNotices become createKey, openKey, writeString and takeNotices, and DiscoverPairs becomes discoverPairs. Those call sites have to change together, or nothing compiles.

One thing the code invites is updating the setObjectName strings as well, since they repeat the old identifiers. I am leaving them as "Label1", "Bevel1", "OkBtn", "AbortBtn", "PortsComboBox" and so on. Object names are a runtime contract, not a C++ detail. Anything that finds children by name, such as style sheets or findChild lookups, probably depends on them, and renaming them would be a change in behaviour rather than a pure rename. Whether anything actually looks them up still needs a check, but keeping them costs nothing. I am also not wrapping the widgets in accessors. The tests poke the pointers directly, and a rename should not change the dialog's shape.

The order of construction is the delicate part. The rename must not reorder the new calls, because the focus chain depends on creation order and the frame has to stay below the labels. The connect calls, done(QDialog::Accepted) and done(kAbort), the default and auto-default settings, and the initial focus on the OK button all carry over unchanged apart from the identifier. The empty-list case, where currentIndex is -1 and selectedPort returns an empty string, is untouched.

Beyond the header and constructor, every user of the members has to follow. The dialog test uses them heavily. There may be other callers in the prompt or channel setup code, so I need to grep for the old member names across the project rather than trust the compiler on one target alone.

The tests should keep asserting exactly what they assert now, only through the new names. That covers the texts and geometries of both labels, the frame at (8, 8, 201, 42), the list's top-left, width and non-editable state, OK as the default, and the OK → Cancel → list focus chain. It also covers the listing of existing devices up to fifty in order, the prompt returning the choice on OK or Return and nothing on Cancel or close, and channelSetup opening the chosen device or reporting the unset ComNumber when cancelled. If those still pass unchanged in substance, the rename has altered nothing observable.